Two gaps in replays need closing. First, a message that stops the game until the confirm key is pressed does not fit the replay path yet. Recording must go through the wait, and playback must get through it without a live key press. It must still match every frame's state hash and the final generator state, and it must not raise an index error. Second, when a replay cannot be written, for example because the replay folder is blocked, the player should see the failure and stay in the save chooser. The game should not close, and cancelling should return to play.

The determinism harness records an attempt through the real play scene: walking both ways, spread shots on button 2, a pause on Space and a retry. It then saves with F2 and plays the file back, comparing per-frame hashes and the generator state at the end. None of that covers a message that waits for the key. Such a wait runs its own loop inside one stage frame and polls the devices through the frame host. The fixture's plain FrameHost does nothing there, so the test has no way to press the key mid-wait. I give the fixture a host whose PollInput calls a hook, so each scenario decides what the device reports on every poll inside the wait.

For the hero, I generalise the key-condition helper to take a button number. Buttons 1..8 map to keys 11..18, so the helper sets vKey[10 + button]. On button 4 the hero gets a message built with vParam all zero, where index 6 at zero means it is shown until the key, and vParam[8] set so the game stands still. In the recording I press button 4 on frame 150 only. The hook reports button 1 on the 15th poll, because the first 10 frames of the wait ignore the key. After that frame I check that exactly 15 polls happened and that bKeyClosed is 1, meaning the key, not a timeout, closed it. That frame skips the usual pause and retry branches.

Playback is the part I need to get right in the scene. The hook now reports nothing and only counts polls. If playback listened to the live devices, it would wait forever or drift. It has to end the wait on its own while the hashes still match the recording. I expect it to show the message for about a second, so I assert at least 60 polls. I also assert that no close request was raised by the end. An out-of-range read of the recorded input during the wait would probably show up as an index error that asks the game to close, and this check pins that down. To keep the check honest, SetUp drains any earlier close request. It also builds an empty sound table, since the message path may reach for sounds.

The second need is a save that fails. Today I cannot be sure what a write error does from the chooser, so I pin down the wanted behaviour in a new test. I replace the rpl4 folder under user_data with a plain file and install an error-box handler that collects texts. I play 20 frames, open the chooser with F1, let one empty frame pass and confirm with Return. I expect exactly one box and no close request. On the next frame the stage must not have run, because the hash count is unchanged while the player is still in the chooser. Delete then cancels. One frame later the stage runs once more and nState is PS_PLAY. I reset the handler at the end so other tests see the default again.

The edge cases are these: a key pressed inside the ignore window, a replay that reaches the wait with no input left, and a write failure that must not be taken for success. Some shipped replay expectations elsewhere probably shift too, since a shipped stage with a waiting signpost message would hash differently once the wait is handled in playback. I need to check those.

The tests should pin down four things. The hash sequence and generator state must match through a key-wait message. The wait must close by the key when recording and by itself on playback, with no close request. A failed replay write must show one error box and keep the chooser open until it is cancelled.